Scrubbing the wheel while planning with every city marked has no benchmark. Each step asks every face whether its city is at work and looks for coming changes of summer time. We want a measurement of one wheel notch in that heaviest case, so slowdowns in scrubbing can be caught.

The benchmark class already has cases that load the main window and drive it. None of them covers planning mode, where each step of the wheel tells every face whether its city is at work and looks for the changes of summer time coming. The plan benchmarks measure comingChanges and the work states separately. I also want the whole step through the grid, including event processing, because that is what a user feels while scrubbing. The worst realistic case is every row marked, with P1 through kCityRows set to "T", and the clock a week before October's changes, 20 October 2026, so the signs appear.

I load the form, stop the timer so ticks don't interfere, and take the CityGrid. I turn the wheel once before measuring so the first planning setup is not counted. Then each iteration alternates +120 and −120 so the shown instant stays near the same spot across iterations, and it processes events so repaints count. Afterwards backToNow restores the grid for the cases that follow, before cleanupTestCase resets the window.